The MQTT publisher's waiting queue is bounded only by message count. That is fine for small event lines. But the demo also sends each snapshot's JPEG bytes to PREFIX/snapshot, and while the broker is away a thousand pictures can pile up in memory. The queue should also be capped by total payload size, dropping the oldest pictures first, so an unreachable broker never makes memory grow without bound. Separately, nothing yet confirms end to end that a camera dropping out and coming back shows up on PREFIX/events, or that the snapshot pictures reach PREFIX/snapshot byte for byte.

Today MqttPublisher takes a single queue_limit. enqueue pushes the message onto waiting_ and pops from the front while the size exceeds limit_, counting each pop in dropped_. publish_event and publish_snapshot both go through enqueue, so a JPEG and a one-line JSON count the same. The existing test, UnreachableBrokerNeitherBlocksNorGrowsWithoutBound, only checks the count bound: it expects 990 dropped and 1000 from stop(200). With pictures, "doesn't grow without bound" is only true in number, not in bytes.

I'll give the constructor a second limit in bytes, defaulting to something generous. I'll keep a running waiting_bytes_ total: enqueue adds the payload size, and the trim loop runs while the queue is non-empty and either the count or the bytes are over. Every path that removes a message has to subtract its size, or the total drifts and the queue ends up dropping everything. That means the trim loop, send_waiting's pop after a successful publish, and stop(), which clears the queue and should reset the total to zero. I prefer a byte cap on the whole queue over a separate queue or limit for snapshots. Keeping one queue keeps event lines and pictures in the order they were produced. Evicting from the front stays the single rule, "oldest waiting ones are dropped", and I'll update the header comment to say so.

There are a few edge cases. The check is strictly "greater than", so a queue holding exactly the byte limit keeps everything. A single payload larger than the whole byte limit evicts everything, including itself, which is acceptable. The `!waiting_.empty()` guard keeps the loop from popping an empty deque.

For the unit test I'll extend the unreachable-broker test. It uses a publisher with a count limit of 1000 and a byte limit of 3 MiB, and sends ten 1 MiB snapshots to the same dead target. Three fit exactly and each later one pushes out the oldest, so dropped() should be 7. stop(200) then adds the three still waiting, for 10.

The end-to-end test needs a camera that hangs up and comes back. StallingCamera already supports several connections. I'll add a pacing interval so the demo sees pictures at a camera-like rate rather than a burst. I'll also paint k % 1024 as the frame number, which probably keeps the painted number within the range numbered clips can carry. The setup is 40 pictures, 2 connections and 10 ms between them, with a region the moving block crosses during each connection, so events and snapshots happen. The demo runs with --reconnect, --events, --snapshots and --mqtt, and gets interrupted once two connections have been served, so it should exit with 130. I still need to look at whether the demo already writes source_lost and source_recovered lines to its event log; that is probably where the rest of this work sits.

The test then pins down four things. The event log contains both source_lost and source_recovered. Every log line arrives on PREFIX/events in the log's order. At least one snapshot file exists and starts with the JPEG marker FF D8. The snapshot files, read in sorted name order, equal the PREFIX/snapshot payloads in order. That last comparison assumes the snapshot file names sort in the order they were written, which I should confirm against how the demo names them.